Whether the postlog space was reserved lives in a process-wide flag that reservePostlog sets and writePostlog reads. Nothing in the call path shows that link, and tests that run both in one process can share it. The reservation should travel explicitly from the upgrade run to the final log write.

Right now runUpgrade calls reservePostlog only when installList is non-empty, and returns a bool: whether installList was non-empty or any providers were lost. The fact that a reservation happened is kept in a file-scope `reserved` variable in the postlog code, and writePostlog consults it later from runInstaller. That is hidden state set "for the rest of the process". I would rather have reservePostlog return a value saying space was reserved, and have runUpgrade hand it back to its caller. A second out-parameter or another global would work, but a small result struct is clearer. It carries both `changed` and `log`. runInstaller keeps the struct, uses `changed` as before for touchChangedMarker, and passes `log` to writePostlog. The default `log` value must mean "not reserved", so a run with an empty installList behaves as before. I still need to check that PostlogSpace's default-initialized member really comes out that way.

Every caller of reservePostlog and writePostlog has to change. The tests that only care about the kept lines can discard the returned value. The reservation test should pass the returned space into writePostlog and still check that the old log stays whole until the rename. A test where nothing is installed should show that writePostlog treats the run as unreserved. If haltForGood is reached, the outcome is never returned, which matches the old flow.